With --json, swug-info gives a JSON document only when it gets as far as checking an image. If the command line is wrong, or the image cannot be opened or read, it writes the error on standard error and exits with the trouble status, but prints nothing on standard output. A script that parses standard output then gets an empty stream instead of JSON. This should hold even when --json comes after the faulty word. Every --json run should print exactly one JSON document that carries the error message. The documents should also carry a layout version so consumers can tell if the format changes.

Today parse_arguments walks argv and stops at the first thing that decides the run. --help and --version return at once. Any usage problem calls swug::report_error and returns parsed::wrong: a second image, a repeated --json, --sw or --mcu, an option missing its value, an unknown option, or no image at all. main then returns swug::info_trouble. Because the loop stops early, a --json that comes after the bad word is never read. Even when --json came first, nothing in the wrong path knows to write JSON. The run_swug_info path behaves the same way: a failure to open or read the image goes through trouble(), which only speaks on standard error.

So I have two things to fix. The parser must keep reading after it has made its decision, and the error path must be able to write a JSON document. I will have the parser return a small outcome: what was decided, plus the info_error to tell when the decision is wrong. Two helpers record a decision only while the outcome is still run. settle covers help and version, and refuse covers errors. That way the first deciding word still wins, exactly as before, and every later word is still read. I could instead scan argv once in advance for --json. But then I would have to work out, ahead of the real parse, which words are option values. In "--sw --json" the --json is a file name, not the flag. Parsing once and simply not stopping gets that right for free.

Keeping the loop going raises some cases I need to handle on purpose. A repeated --sw or --mcu must still step over its value word, or that file name would be read as a second image. So take_file refuses, then still advances, and only stores the file the first time. When the value is missing, the index does not advance and the loop ends there. If a repeat is followed by a missing value, only the repeat is reported, because refuse does nothing once the outcome is already wrong. A repeated --json is refused, but json stays true, so the error still comes out as JSON. The no-image check runs after the loop, also through refuse, so --help with no image still prints help. While I am here, I will split --sw and --mcu into their own branches. Choosing the target through word[2] == 's' is too clever.

The shared exit goes in a function next to report_error, end_before_report. It writes the error line, and with --json it also prints render_json_error through print_report with info_trouble. main calls it with a null image for usage errors. run_swug_info calls it with the image path for open and read failures, replacing trouble(). The JSON layout then needs a way to say "error" in both kinds of document. render_json gains a leading schema member and a trailing error member set to null. The error document sets valid to false, error to the message, and null for every member a report would fill. I will also record the schema version as a constant, so the README contract has a number to point at.

The existing JSON test expectations need updating for the schema and error members. I will also go over the README's JSON section.

New tests should pin down several things. First, a usage error with --json placed after the faulty word yields one JSON document with a null image and the usage message, and exit status 2. Second, "--sw" as the last word under --json gives the missing-value error. Third, a repeated --sw does not also complain about a second image. Fourth, --help before an error still prints help. Fifth, an unopenable image under --json names that image in the document. Each of these should also check that standard error still carries the same line as before.